Checking a large library still spends much of its time on one thread. The worker threads answer some questions ahead of time, but the okurigana question and the ！ and 候補 questions are still asked one occurrence at a time while the results are filled in. The ruby-ends-in-its-okurigana's-first-kana check is even repeated for every occurrence of a pair whose voicing question found nothing. I want all of these questions answered ahead on the threads, and each asked once per pair, or once per pair and okurigana. The output must stay exactly what a single-threaded check produces, including each occurrence's ！ and 候補.

Today `LibraryPair` stores the outcome of its near-miss questions as flags. `nearestAsked` is a bool. `voicing` is a `uint8_t` holding 0, 1 or 2. The readings found are funnelled through `keepSuggestion` into the single `suggestion` field. The doubled-okurigana check has no flag at all: whenever `voicing` is 1, `findNearMiss` calls `doubledOkuriganaOf` again for every occurrence. `verdictBits` interns the okurigana and uses `try_emplace` into the `okuriganaVerdicts_` unordered_map. It calls `matchWithOkurigana` only when the key is new and keeps a plain bool.

The reason this cannot move to the threads is that each answer is produced and stored in the same step on the fill's thread. A worker has nowhere to put an answer that the fill will later read. For the okurigana a bool cannot tell "not yet asked" from "no". For the near misses only the first reading survives, as the pair's `suggestion`. So what a question found is lost to every later occurrence.

My plan is to keep every answer in a form that a slot can hold before it is answered. `nearest`, `voicing` and a new `doubled` become `uint32_t`: 0 while not asked, 1 for nothing, and otherwise 2 plus the id of the reading in `strings_`. A `keptFinding`/`findingOf` pair converts between that form and `NearMissFindings`, so each occurrence can take its own finding's reading as its 候補. For the okurigana I am adding `OkuriganaAnswers`, an open-addressing table with the same shape as `pairSlots_`: a power of two long, at most half full. Each slot keys on the question plus one and holds a `uint8_t` answer (0 unanswered, 1 no, 2 yes). An unordered_map would also keep its element references valid, but it allocates a node per question and still gives no third state. The flat table fits the pair table and lets the fill reserve its questions up front.

The catch is that a slot stays put only while no room is made. `of` calls `makeRoom(1)` itself, so the fill has to call `makeRoom` for all of its questions before it hands out any pointers. That way the later `of` calls never grow the table. `verdictBits` therefore takes a `uint8_t*&`. When the caller already holds the answer's address it is used directly. When it is null, the address is looked up and `matchWithOkurigana` runs only if the answer is still 0. Interning into `strings_` is not something I want workers doing. So the threads should probably produce `NearMissFindings`, and the main thread turns them into kept ids. `ownKana` and the new `doubled` take a const `ResultStore` so they can run off the main thread. Questions are asked only when they matter: the okurigana only when the key alone fails and the okurigana is non-empty, and `doubled` only for occurrences that actually end in the okurigana's first kana.

Beyond this declaration, `askAhead` changes signature to take a `FillQuestions` that bundles the pair ids, new pairs and reserved answer slots. A separate `askNearMissesAhead` pass then runs once the verdicts are known. The fill loop in the other file needs a look so that it passes the right pointers and never triggers a grow mid-fill.

Tests should pin down three things. First, a check run with one thread and with several must produce byte-identical output, including the ！ marks and every 候補. Second, `doubled` must be asked once per pair, and the okurigana once per distinct (pair, okurigana), with different okurigana of the same pair answered independently. Third, an empty nearest reading must be kept as "nothing" (1), not re-asked and not shown as a blank 候補.